The main window does not reliably show the program's icon. Icon loading depends on a fixed list of sizes and one exact file-name pattern, so any mismatch with the bundled icon resources leaves the title bar without an icon. The window should always carry the bundled program icon at every size provided.

Right now applicationIcon() walks a hard-coded list of sizes (16 through 256) and builds each path from the pattern ":/icons/de.letterfibel.Letterfibel-%1.png". This only works if the resource bundle holds exactly those names. If a file is renamed, a size is dropped, or a new size is added, the icon quietly loses entries or gains none, because nothing fails when a path is missing. The likely cause of the missing icon is that the list and the bundled files have drifted apart. Rather than adjust the list again, I'll open the ":/icons" resource directory with QDir and add every file from entryList(QDir::Files) through filePath(). That keeps the code in step with whatever the resource file actually bundles.

The catch is that every file under that prefix now gets added to the icon. It is worth checking that the prefix holds only icon images. The window-layout test should confirm that the window icon's availableSizes() includes both 16×16 and 64×64, which proves real images were loaded rather than an empty icon.